When the drive answers slowly, every retry of a request sends a fresh barrier even though the previous barrier to that station may still be on its way. The drive then gets barriers faster than it answers them. A retry should be able to wait for the barrier already sent instead.

Today each try starts with `fnStartTry`, which clears the try's barrier. It then picks a new one with `fnChooseBarrier` and records it with `fnNoteBarrier`, so a barrier the drive lost costs only one try. The cost shows when the drive is slow: tries pile barriers onto a station that has not answered the last one yet. The caller is also moving from the silent-station bitset to a schedule, and it needs a way to let a try treat an earlier barrier as its own.

I am adding two members to `COwedAnswers`. `fnTrailingBarrier` looks only at the station's latest owed entry. It walks the entries backwards, skips other stations' entries, and answers yes only if that entry is a barrier that is not presumed. Answering that barrier then settles everything the station owes.

I am not reusing `fnChooseBarrier`, because it picks a barrier to send, and that barrier may settle only part of what is owed.

`fnAdoptBarrier` sets the try's barrier and clears the answered flag, the same way `fnStartTry` starts a try. Tests should check these cases: a false result when the station's latest entry is a plain request or a presumed barrier, entries from other stations being skipped, and the answered flag being cleared on adoption.